The tests for slider ticks at the very ends of the int range check almost nothing. For ranges like INT_MAX−3..INT_MAX, INT_MIN..INT_MAX or INT_MIN..INT_MIN+2, they only bound how many ticks come back. They never check where the ticks are drawn, and they only run at one scale. Ranges wider than INT_MAX take a separate 64-bit path, and -1..INT_MAX is not covered at all. I want every tick drawn in the column its value calls for, counted from the minimum's column, at scales 1, 1.5 and 2. The ticks should also grow from a dot at the minimum.

Today SliderTicksAtTheTopOfTheIntRangeEnd calls sliderTicks directly over 100 pixels. It asserts that the result is non-empty and no larger than an atMost count per case. It then checks that the extra lengths shrink and start at 5.0. A comment says positions come from Qt's own mapping, which holds for ranges up to INT_MAX. So nothing pins where ticks land for ranges beyond INT_MAX, and nothing is drawn or checked across scales. If the 64-bit road counted from zero rather than from the minimum, or lost a column to rounding, this test would still pass. The -1..INT_MAX range is one value wider than INT_MAX, and it would expose that difference.

SliderTickRowsHaveNoGaps already does the thorough version. It builds a horizontal slider ticked on both sides and sizes it so PM_SliderSpaceAvailable equals a target. It draws it, collects tick-coloured lines below the groove, and compares their columns with an expected list, checking that lengths never shrink along the way. Rather than copy that body, I'll lift it into small helpers. One builds the ticked slider for a given style, range, interval and available width. One maps the ticks below the groove to their lengths by column. One walks those columns in order while checking the lengths grow, and one lists every column in a span. Both tests then share the same harness.

One detail matters in the extraction. The old loop keyed columns by absolute x and built the expectation by adding origin, which is the groove's left plus half the slider length. I'll subtract origin inside the helper instead. Expectations then read directly as positions within the available pixels, like {0, 33, 67, 100}, with no dependence on scale. The helper returns a value, so gtest's ASSERT_EQ on a tick being vertical can't stay there. It becomes EXPECT_EQ, which still reports a bent tick.

The new cases carry explicit columns over 100 pixels. INT_MAX−3..INT_MAX by 1 gives 0, 33, 67, 100. INT_MAX−10..INT_MAX by 4 gives 0, 40, 80. INT_MIN..INT_MIN+2 gives 0, 50, 100. INT_MIN..INT_MAX by 1 is dense, so every column from 0 to 100. INT_MIN..INT_MAX by INT_MAX ticks INT_MIN, −1 and INT_MAX−1, which fall just short of 50 and 100 and so land at 49 and 99. That also pins the rounding direction on the wide road. -1..INT_MAX by 1<<30 ticks −1, 2^30−1 and INT_MAX, at 0, 50 and 100. This only holds if the wide road counts from the minimum as it does for INT_MIN..INT_MAX. If the implementation does not yet do that, it probably needs a fix alongside this test.

The existing sliderTicks loop stays, but it becomes exact. The tick count must equal the number of expected columns, instead of staying under a loose bound. Extras must still fall monotonically from 5.0 at the front. The trailing "small ranges keep every tick" block loses its size check, since the table now covers it. It keeps the check that the maximum's tick in INT_MAX−3..INT_MAX is full length, with extra 0.0.

What the tests then pin down is this. For every case, at scales 1.0, 1.5 and 2.0, the drawn ticks below the groove sit in exactly the listed columns relative to the minimum's column, one per column, and their lengths never decrease toward the maximum. The tick list from sliderTicks has matching size and shrinking extras. SliderTickRowsHaveNoGaps must still pass unchanged in meaning through the shared helpers.